The editor's preview draws the whole credits picture into one full-size image on every render pass, and export, playback and preview then all read from that image. This wastes time and memory on long credits. The preview should paint only the blocks in view, and export and playback should get blocks as they are needed.

Today PreviewPicture holds a const QImage pointer that MainWindow takes from its QImageCanvas. Every render pass redraws that image in place, and the widget blits it from the top-left corner. Export and playCredits slice the same image with pictureBlock. CreditsPicture is already a lazily drawn, per-block picture with a BlockSource. So the full image is the real cost: everything reads it even though blocks can be drawn on their own. I want MainWindow to own a PicturePreview that runs the pass and hands out the block source. PreviewPicture then keeps a non-const PicturePreview pointer, because painting draws blocks and caches them, and its paint event paints only the rect in view.

The ownership rule stays the same: the caller keeps the object alive, and showPicture repaints. Things that also need work: the block size constants in Blocks.h, the MainWindow export and playback paths, and the test helpers. Tests should build the shown picture by painting the preview from the top through the end of its last block. They should then check the frame lines and the black rows against it, so that block-by-block painting is pinned to match what a single full render used to give.